The Items page lists every catalogue item in one long grid. The only way to find a particular item is to sort by a column and scroll. For a catalogue of any size this is slow.

Add a search box above the Items list. Typed words should narrow the list to items whose product type, brand, category or shop contain them, or whose size or price begins with them. Letter case should not matter. Escape should clear the search and show the whole list again.

An item the user has just added or changed should stay visible under the current search, even if its new values no longer match. It should stay until the search text changes, so the user does not lose sight of what they just edited.

Today CatalogueItemsPage builds its grids and editing fields, then puts ItemsGrid directly into the page layout beneath the form. RefreshItemsQuery reopens ItemsItemsQuery after every add, change and delete, and on page show. Nothing filters the rows, so the list always holds the whole Items table. The shopping list side is getting a search at the same time. There, ShoppingList keeps the typed text, lists the searched columns (ProdName, Brand, CatName, ShopName, Size, Price) and builds a condition through engine::TextSearch::sqlCondition. That condition includes a set of kept ItemIDs, so an edited row is not filtered out.

I don't want to copy that bookkeeping into the page. I'll give the page a catalogue::PageSearch member built from the database, ItemsItemsQuery, the "Items" table name, the same six columns and kItemID. It owns the text, the kept IDs and applying the condition to the query. The page then only needs setText when the search changes and keep(id) after a write. The column list lives in a file-local kSearchedColumns next to kSortFields, with a comment saying the text columns match by content and size and price from their start. The placeholder text in the box spells this out for the user.

For the widget I'll use ui::SearchBox, placed above ItemsGrid in the page layout. setList(ItemsGrid) ties it to the grid. The tab order runs ItemsDelBtn, then the search, then the grid, so keyboard users reach it naturally. Its searchChanged signal goes through followUp into ItemsSearchChange rather than being handled inline. That keeps the refresh out of the widget's own signal handling, in the same deferred way the page treats other reactions.

In ItemsSearchChange I always record the text first. If startup is still pending, or this page isn't the active page, I stop there: the next page show reopens the list with the condition already in place, and reopening a hidden query would be wasted work. Otherwise I call RefreshItemsQuery with the current ItemID, so the selection stays put when that row still matches. The header declares ItemsSearchChange and the ItemsSearch pointer, forward-declares ui::SearchBox and includes PageSearch.h.

For edits, ItemsAddBtnClick and ItemsChangeBtnClick call search_.keep(id) right after the writer returns and before RefreshItemsRow. That way the reopened list still contains the row even if the new brand or price no longer matches. Delete needs no keep. I need to check that PageSearch drops its kept IDs when the text changes, as ShoppingList::setSearch does, and that the condition survives a reopen through a title-click sort.

The test should pin down several things. Matching ignores case ("BRIE"). Several words narrow together, each able to hit a different column ("mil co"). A price matches by its prefix ("0.9"), and the edit fields follow the narrowed list. After the price is changed to 2.00, the row stays shown, including after a column title click reopens the list. A new search then drops it ("0.99") or finds it again ("2.0"). Finally, Escape clears the box and restores all three items.